The built-in spreadsheet engine can read OOXML workbooks, but it cannot change them. Setting a cell's formula fails with "this engine does not write workbooks yet", and so does saving. The formula jobs therefore can't apply edits through this engine. It should write a formula into a named cell and save the workbook. Saving an untouched workbook should not fail.

Right now `OoxmlWorksheet::setFormula` and `OoxmlWorkbook::save` both just throw an `EngineError`. The reading side already holds the package it opened, so the writer should work from those same bytes instead of reopening the file. I'll give `OoxmlWorkbook` a lazily made `PackageEditor`, held in a unique_ptr and built on the first `editor()` call from `m_fullName` and `m_package->bytes()`. `setFormula` then forwards the sheet name, address and text to that editor. `save` calls the editor only if one exists, so a workbook that was opened but never edited saves as a no-op and is not rewritten. A lazy editor also keeps read-only runs free of writer cost.

While I'm in this code, I'll split the shared-formula compilation in `fileForm` into a `compiledGroup` helper. `displayFormula` can then ask the compiled group for `displayAt` and stop converting each child's text separately. One open question is that the cached reading model is probably not updated after an edit, so re-reading an edited cell may still return the old formula. That needs a look. Tests should drive the apply job end to end on real workbooks. They should check that an edited formula lands in the saved file, that a save failure on one workbook is reported, and that a missing engine is handled.